The print preview does not draw a listing line as it comes out on paper. When the listing font has no glyph for a character, such as a snowman or a CJK character, the PDF printer takes it from a fallback face on the font's cells. The preview instead outlines an empty box there. The preview should draw each character from the same face, with the same glyph, at the same place as the PDF. Separately, when a file that went away comes back, the preview should notice and redraw by itself, without the user having to zoom.

Today the screen context's `layOutCells` lays a fixed-pitch line out cluster by cluster. A character the listing font lacks becomes a box outlined over its cells in `m_boxes`. The PDF context does more: through its own `fallbackFor` and `faceFileFor` lookup it finds an installed face that has the character and embeds it as a document font. The two contexts share the font sizing but not the choice of face, so the preview and the paper differ exactly where fallback matters. The existing preview test compares texts and positions only, so it cannot see this difference.

My plan is to move the choice of face into one place, `CharacterFaces`, and have both contexts use it. The screen then keeps fallback glyphs alongside its own glyphs, with a raw font per face and size. The PDF context keeps only per-document state for each fallback. Both contexts also expose the line they last drew: `lastLine()` returns `DrawnCharacter` entries carrying x, fallback index and glyph, and `fallbackFamily()` names the face. The PDF side needs `recordLines(true)` so it doesn't pay for this outside tests.

For the test I want a recording layer that, after each `drawTextClipped`, reads the device's last line and stores a cell per character: its x, an empty string for the listing font or the fallback face's family otherwise, and its glyph. It stores these per page. I compare families rather than indices because an index probably depends on the order in which each context met the faces, and that order need not match. A template over the device type fits, since `PdfDeviceContext` and `ScreenDeviceContext` share no base that has these accessors. On the screen side the injected `createScreenDC` returns a small subclass that owns the screen context and copies its pages out in its destructor. The layer binds to `*dc` before the unique pointer moves into the member, which stays valid because moving a unique pointer does not move the object.

The input must cover the cases that can diverge:
- a snowman, which the listing font lacks but some face has;
- a byte, 0xFF, that is not valid UTF-8;
- a private-use character that no face should have, so it still becomes a box;
- a wide CJK character followed by a tab;
- accented letters that the listing font has.

Three numbered lines go first, so the snowman line is index 3, and the test asserts that at least one cell there comes from a fallback face. Otherwise the comparison could pass trivially with both sides drawing boxes. The test expects one page on both sides, the same number of lines, and equal cells line by line.

There is one edge case to watch. `layOutCells` now takes a limit and leaves out clusters that start at or beyond it. If the screen clipped differently from the PDF, the cell lists would differ in length, and the test would catch that.

The test for a vanishing file currently forces a redraw with `ZoomIn` and then checks the image. Since the window should notice the file's return on its own, that test should instead wait until the page image is no longer null. It should then still expect the "changed while it was shown" notice. Whatever watches the file in the preview window still needs a look to confirm it fires without a user action.